When a Save's outcome could not be told and its kept write turns out to belong to another database, the entry's key refuses the Save and says what the register already holds. If the user then corrects the entry, for example changing the amount, there is not yet a clear path to keep working. It is probably refused again and again. The wanted outcome: the refusal comes once, naming the cheque already in the register. Each later Save asks whether to store another cheque beside it, and stores only on the user's word.

As far as the neighbouring test, AfterASaveKeptForAnotherDatabaseEverySaveIsRefusedByTheEntrysKey, shows, an entry whose kept write is marked for another database is refused by its key on every Save. That is right while the entry is unchanged. Once the user corrects it, say by typing 555 into Text1 in place of the 500 already saved, an endless refusal traps them. The register really does hold cheque cno to Payee for 500.00, so the honest move is to say that once. After that the Save should treat the corrected entry the way it treats one told "already in the register" by its own kept write: ask, and store a second cheque only if the user agrees.

I want to reuse that existing confirmation path rather than add a separate prompt. The question text should be the held description followed by " is in the register already. Store another cheque beside it?", with the buttons "Store another cheque" and "Cancel". That keeps one wording for one situation. Where the refusal state lives after the first refusal still needs a look. It has to let the next Save move on to the question instead of refusing again, but it must not open the path for an uncorrected entry, which the earlier test still covers. The first refusal's text should match Db::storedBeforeText(held) through Db::splitDetail, the same as the existing refusal.

The test drives saveUnknown through a relay and marks the kept write with TestSupport::keepForAnotherDatabase. It then turns refusal off on the relay, corrects the amount, and presses Save. It checks that one dialog shows, carrying the stored-before text. Next it presses Save twice, answering Cancel and then Yes, and checks the question and buttons each time. Cancel must store nothing. Finally exactly two rows must exist, with amounts 500 and 555. The test runs only against the server, since QUILLET_SERVER_ONLY guards it.